The keeper can hold work back by the schedule window and by how long the machine has been idle, but it knows nothing about the power supply. A policy cannot say "only while on mains power", so workers keep running on battery and drain a laptop. Decisions should also be able to depend on whether the machine runs on battery. When the power supply cannot be read, work must never be held back because of it. The keeper should look at the battery only when a decision depends on it. Where the desktop's services report changes by themselves, it should react to those reports instead of polling.

Today `decide` takes the observed supervisor, the optional policy, the local moment and an idle reading. `next_wake` plans when to look again from the window's next edge (`at_unix_ms`) and the next idle reading (`within_ms`). `needs_idle` gates the idle read so it happens only when it can matter, and the keeper's run loop reads idle at most once per look. Nothing carries a power reading, so a policy rule about battery has no input to act on.

I am giving `decide` a `policy::PowerReading on_battery` parameter that defaults to `std::nullopt`, and I am stating in the header that an unknown supply never holds work back. The default keeps existing callers and tests compiling, and they keep their present meaning. Next to `needs_idle` I am adding `needs_power` with the same shape, so the loop can read the supply once per look and only when some supervisor's decision depends on it. That mirrors how idle is handled and avoids a battery read on every pass.

Waking is the harder part. Battery changes can be announced by the desktop's or system's services through the watch in `platform/watch.hpp`, or they can go unannounced. For the announced case I am adding `platform::Interest tell` to `Wake`, saying what the services should announce, and giving `next_wake` a `const platform::Announces&` parameter. What the services announce is waited for, not polled. Anything else falls back to a cadence. For that I am adding `unannounced_power_read_ms` at 30000, matching `waiting_idle_read_ms`, and `within_ms` now covers idle and power readings both. `earliest` has to merge `tell` as well: either wake's announcements end the wait, so the interests combine, probably as a union. Defaulting `announces` to empty keeps `next_wake`'s current callers on pure polling.

Outside this header, `Clock` gains `on_battery()` and `announces()` with neutral defaults. `SystemClock` starts a `platform::Watch` that pokes its timer and passes `wake.tell` to it before each wait. The run loop then reads the announcements after carrying out decisions. Tests should pin that a `std::nullopt` power reading never pauses a worker, and that `needs_power` is false when no rule concerns power. They should check that `next_wake` sets `tell` and leaves `within_ms` unset when power is announced, and gives the 30000 ms cadence when it is not. They should also check that `earliest` keeps the earlier `within_ms` and combines both wakes' `tell`.